Several controls (the spectra control, the slice control, the value edit and the slider logic) each keep their own private copy of the rule that decides whether a value read again from the server has changed. The copies are identical today, but they can drift apart, and controls that show the same server value could then disagree about repainting. Every control should apply one shared rule, with one tolerance, so their behaviour stays consistent.

In this file an anonymous-namespace `differs` returns true unless the absolute difference is at most 1e-50. `readServer` uses it in three places. When the axis lo, hi or width changes it calls `discardBand`. When the centre changes, or the enabled state flips, it calls `invalidate`. It also drives the element-wise laser-line comparison that decides whether `lasers_` is replaced. The slice control has the same one-liner with its own 1e-50 literal. The value-edit and slider logic have their own copies against `kValueEpsilon`. I want one definition in a shared core header under controls/core. The values code can then reference it through the `controls::` namespace, and the slider header can re-export `kValueEpsilon` from it instead of defining the constant again.

The comparison must keep its exact form, `!(fabs(a-b) <= eps)`, so that NaN still counts as differing. A NaN read against a stored value should behave as before, and so should a stored NaN against a new reading. In this file I include the new header, delete the local helper, and call `valueDiffers` unqualified. That probably needs a using-directive or a namespace that already covers `controls`, which I still need to check. A test should pin down that values within 1e-50 do not count as changed, that larger gaps do, and that NaN always counts as differing.